Two render tests check that a figure's kept display list matches a fresh drawing of the figure, but each uses its own copy of the comparison and the copies have drifted apart. The check in the test about a figure's kept list being remade ignores each item's text and box. The check in the test about an unchanged axes keeping its primitives ignores the list's width and background. Either test could therefore pass while the kept list is stale. Both tests should apply the same full comparison: every item field the other checks look at, plus width and background.

Right now `AFiguresKeptListIsMadeAgainOnlyWhenWhatItShowsChanges` and `AnAxesInWhichNothingChangedKeepsItsPrimitives` each define a local `showsTheModel` lambda. Both take `figureDisplayList(fig)`, draw a fresh list with `renderFigure(fig)`, and compare the two item by item. The first lambda compares `kind`, `source`, `points` and `fill`, and then requires equal `width` and `background`. The second also compares `text` and `box`, but just returns true at the end, so it never looks at width or background. Neither lambda is the full check the tests mean.

The cause is plain duplication. The lambda exists in two copies that differ only in which fields they check. Patching each lambda to include the missing fields would fix today's gap but leave two copies that can drift again. So I'll move the comparison into one file-static function, `keptListShowsTheModel(Handle fig)`, placed just above the first test. It checks item count, then `kind`, `source`, `points`, `fill`, `text` and `box` for every item, then `width` and `background`. Each test keeps a one-line `showsTheModel` lambda that calls it, so the test bodies read the same and need no other edits.

I'm deliberately not adding an `operator==` on `Primitive` or `DisplayList` for this. That would touch types the renderer itself uses, and it would quietly decide what "equal" means for production code. A helper that lives with the tests keeps that decision where it belongs: it is a statement about what the tests consider "showing the model". The helper still returns false on the first mismatch, and it still checks the item count before the loop, so it never indexes past the end of either list.

The check is now stricter in both places. The first test fails if a kept text or marker item has a stale string or box. The second fails if the kept list's width or background lags behind the figure. I expect both tests to still pass, because a kept list should match a fresh drawing in every one of these fields. If one fails, that is a real staleness bug in the caching and not a reason to loosen the helper. I still need to run them to confirm. Any other test in the file that hand-rolls the same comparison should probably switch to the helper too, and I'll look for one.

The behaviour the tests should pin down is unchanged in intent. The kept list is rebuilt only when what it shows changes; the `drawingCounts(fig).lists` and `redrawnAxes(fig)` assertions cover that. Whenever the list is kept, it must equal a fresh render in every field, including text, box, width and background.